The telemetry service accepts text fields of any length in usage, machine, feedback and reply reports. A single report can therefore put huge strings into the database and onto the pages that display them. Each text field should have a byte cap, and a report that goes over one should be refused. When a report is refused for length, the client should get a 400 that names the field and gives its limit. Other bad bodies should still get the plain "invalid json" answer, so that clients can tell a malformed body from one that is only too long.

Today the POST handlers (post_usage, post_machine, post_feedback and post_reply) call the matching parse_*_payload function. When the result is empty they return invalid_json(). That is a 400 with the body {"error":"invalid json"}. The parsers return a bare optional, so the only thing a handler learns is that parsing failed. Nothing limits how long a string may be. Whatever text the client sends is carried through to the write job.

The parser side is changing. It now returns std::expected carrying a PayloadRefusal. The refusal's kind is either invalid or too_long. A too_long refusal also holds the field name and its cap. The per-field caps are listed next to the declarations and are checked inside the reader. Here in the handlers I only need to translate that refusal into a response. I want one helper, refused(), that every handler can call. For Kind::invalid it falls back to invalid_json(), so the old answer stays exactly as it was. For too_long it returns a 400 whose body has "error":"field too long", plus the field name and "limit" set to the cap. I quote the field name with motor::json::quoted and do not paste it in raw. It is a string_view onto a spec name, so it is probably plain, but quoting costs nothing. I considered a 413, but that would blur the line between the message body being too large overall and one field breaking a rule on its content. Keeping 400 matches how every other validation failure is reported.

The call sites barely change. In each of the four handlers, the old invalid_json() return becomes refused(x.error()). The operator* and operator-> uses that follow keep working, because std::expected supports both just as optional did. Other callers of the parse_* functions may still test the result as a bool. That still compiles, but any caller that relied on the optional type itself needs a look.

Tests should pin down three things. A field exactly at its cap is accepted, and one byte over is refused with the right field name and cap. Fields that take any JSON value, or a list, are measured by their compact JSON text. Shape errors still come back as invalid. A handler-level check that a too-long body produces the 400 with field and limit in it would also be worth having.